Touch input does nothing on a window's picture boxes and frames. Only mouse events reach the window layer, so on a touchscreen a finger placed on a picture or inside a framed group is ignored, or Qt has to turn it into mouse events. Touch on these containers should reach ui/ the same way it does on the window itself: one finger per window, followed wherever in that window it began, at the window's zoom.

Today PictureWidget and FrameWidget handle only mouse input, overriding the mouse handlers and passing them through routeMouse with their zoom. They never accept touch events. The window itself, FormWidget, is getting a Finger that tracks the current touch, reached through finger(), and a routeTouch call in its event(). The tracking has to be per window, not per widget: a touch that starts on the form and moves over a picture box is still the same finger. So the containers must not keep their own Finger. Each one looks up its top-level window, casts it to FormWidget, and routes through that window's finger, passing its own ui::Container so coordinates and targets are local to it. I put that lookup in one free helper next to deviceGrid and deviceSize. If the cast fails, for example because the widget is not yet parented into a FormWidget, the helper returns false and the event falls back to normal handling.

Both widgets need WA_AcceptTouchEvents, and each needs an event() override that tries the touch route first and then the base class, QWidget or QGroupBox. The guard on box_ or frame_ covers widgets that detach() has released. A test should check that a touch on a picture box reaches that box through the window's finger.